A chapter row's check mark is passed around as a bare int. Only 1 means "download this row", and callers compare against magic 0 and 1. Any other integer is accepted silently. Make the check state a distinct, self-describing value across the table interface and its implementations, so misuse gets caught at compile time.

Today ChapterTable declares CheckState, SetCheckState and AppendChapter with int, and QtChapterTable, MemoryTable and ChapterModel's Row follow suit. A header comment spells out that 1 means to download and 0 means not. Callers such as TakeRunJob compare CheckState against the literal 1, SaveChapterFile passes 0, CheckAllRows passes 1, and Flipped swaps 0 and 1. Nothing stops a 2 or -1 from landing in a row, and then that row silently never downloads.

I plan a small int-backed enum in the qv namespace with kUnchecked = 0 and kChecked = 1. It keeps the existing numeric meaning, so the Qt model's storage and any conversion to Qt check roles probably still work, though that spot deserves a look. Every override has to move in lockstep, including the timing test subclasses, or they stop compiling. Fallbacks for an out-of-range row return kUnchecked. A test should confirm that checked rows alone are gathered for download and that saving a row unchecks it.